The settings tests have grown repetitive. Three separate registry tests each cover one rule about how a stored value reads back: the length limit, string-only types, and the word "null". Each repeats the same write-then-read steps. A separate INI test writes its own scratch file only to check that ANSI text comes back as UTF-8. I want the same rules covered in fewer, denser tests, so a reader can see in one place what a stored value reads as. No case that is currently pinned down should be lost, and the behaviour under test should not change.

Today the registry settings tests split the rules for `ReadRegSetting` across three tests. `ValuesOfAHundredBytesOrMoreAreAbsent` writes 98, 99 and 150 characters and expects the first back and the others empty. It then shows that a machine default replaces an over-long user value. `OnlyStringValuesCount` writes a DWORD and an expandable string and expects both to read as empty. `TheWordNullReadsAsEmpty` checks "null", "NuLL" and "nullable" under the current user. It also checks "NULL" under the machine key, read with the third argument set to false. Every case has the same shape: store a value of some root, name, type and bytes, then read it and compare with a string.

That shape fits a table. I will define a row of root, name, type, stored bytes and expected reading. I will write each row with `reg_.setValue` and read it back with `ReadRegSetting`. Using `setValue` directly instead of `putSz` lets string and non-string rows share one path. String bytes come from `platform::regSzBytes`, and the DWORD is four bytes with the first set to one. The scope argument comes from the row's root: true for the current user, false for the machine. That keeps the old "D" case read exactly as before. Each assertion streams the row name, so a failure still says which value broke. I will call the merged test `OnlyShortStringsOtherThanNullCount` and give it a short comment stating the rule.

The length boundary still needs two rows. "Fits" has 98 characters, 99 bytes with the NUL, and reads back. "Limit" has 99 characters, a hundred bytes, and reads empty. Together they pin the edge from both sides. The 150-character value no longer needs its own "reads empty" check, because "Limit" already covers anything of a hundred bytes or more. I will keep it only for the fallback that needs a stored value: a long user "Longer" plus a machine default of "short". The read gives "short", and the user value is rewritten to "short". That part stays after the loop, written with `putSz` as before. The "null" rows keep the mixed-case spelling and the "nullable" control. That shows the match is on the whole word and not a prefix.

The INI side has the same duplication. `AnsiTextInTheFileReadsAsUtf8` builds its own accents.ini just to read one key. The existing `ReadsValuesOfTheHostsPluginIni` already writes a plugin INI and reads many keys from it. I will add a "Maker" key to the text that test writes. It should use the same ANSI bytes the separate test used, an a-umlaut and the 0x80 euro byte. The test then expects "Zahnärzte € AB" back with a comment noting the conversion. After that the separate test and its file can go. The file text lives above the assertions in that test, and I still need to check that the byte escapes are written the same way there.

The neighbouring contract tests get the same treatment. The registry-values test becomes a table of stored values checked with a tied type-and-data comparison, and the window tests move onto a shared fixture. This file is one part of that tidying and does not change any setting behaviour.

What the merged tests must still pin down: the exact hundred-byte edge, that DWORD and expandable-string values read empty, and case-insensitive "null" under both user and machine scope. They must also keep the machine default replacing an unreadable user value, and ANSI INI text arriving as UTF-8. If any row fails, the row name in the message should make the cause as plain as the old test names did.